The command-line tool handles file and folder names with characters outside plain ASCII badly, for example a planner folder or source file with accented letters. The `list` command builds a path from its folder argument and later prints and opens paths through the platform's native narrow encoding, not UTF-8. Arguments and messages are UTF-8, so such names can be garbled or fail to open. Non-ASCII paths should open and print correctly.

Right now RunList builds the folder with `std::filesystem::path folder(args[0])`, so the UTF-8 argument is read in the native narrow encoding. ListTable then hands `mdb.string()` to `jet::Database::Open`. Error handling finds the opened name in the engine's description with `(through / file).string()` and prints `mdb.string()` through PrintUtf8Message. Each of the conversions in ListTable and the error path goes through `path::string()`, which on Windows probably converts with the active code page. Non-ASCII names then come out lossy, or the open fails. In the error path the `find` may also miss, so the description keeps the staging path and never gets the user's folder name.

I'll route every path-to-text step through `text::PathText` and every text-to-path step through `text::PathFromText`, the same helpers the convert command, PrepareSource and ConverterCore::Connect are moving to. Using `u8string()` inline would repeat casts at each site and could drift from those helpers. Both the searched name and its replacement must go through `PathText`, so the engine's description matches what we produce. Whether the jet engine expects UTF-8 for Open still needs a look. A test should run `list` on a folder with a non-ASCII name: rows print, and on failure the message names the user's folder intact.